In continuous flashing mode, the terminal display should show each port on one fixed line that carries both its state and its running tally. After a handset connects and disconnects, the port should return to WAITING, still show its counts such as "1 run: 1 pass", and keep the hint about which device it is waiting for. A port that has never seen a handset should read "no runs yet" rather than "0 runs: 0 pass". Operators leave the tool running at a station, so each port's status needs to be readable on that port's line.

Today CountsOf in the formatting code always builds "N run(s): P pass" and appends ", F fail" only when there are failures. For a port with zero runs that gives "0 runs: 0 pass", which reads like something happened. I want a zero-run port to say "no runs yet". The simplest place for that is an early return in CountsOf when c.runs is 0. Handling it in each caller would duplicate the check and could drift. Because the plain and dumb-terminal outputs probably use the same helper, that path needs a look to confirm the wording is acceptable there too.

The key behaviour to pin down is in the terminal test. I run the CLI with --continuous and two ports, 5 and 6. A simulated target on port 5 sets --handsets 1 and --stay-ms 300, so one handset comes and goes. Port 6 never gets a device. After the simulator exits I give the display a short moment to redraw, then expect exactly two screen lines. COM5 should show WAITING, "1 run: 1 pass", and "for the device" ending in link5. COM6 should show WAITING, "no runs yet", and link6.

Asserting the whole screen has two lines checks that counts share a line with the state instead of adding rows. Anchoring with ^ and $ keeps stray trailing text out. The fixed wait is a timing assumption and may need loosening if it proves flaky. I also use --no-record so the run leaves no record behind.